User-facing messages such as practice status, merge summaries and walk-failure summaries are passed around as bare std::string, so a message's meaning is lost as soon as it is built. Messages should travel as structured values, with callers taking the text only where they display it.

Today practice_->StatusText() returns a string that HintOrPractice and ShowPracticeStatus hand straight to ToQt. The same pattern holds for SgfMergeSummary, WalkFailureSummary and IMessageSink::ShowMessage. Once these producers return a message object instead of a string, every caller that wants plain text has to ask for it explicitly with .Text(). I'm changing the producers' return types rather than adding a string-returning overload beside them. Overloads would leave two ways to get each message, and the string path would quietly stay the default.

In this form, both practice call sites just append .Text(). The behaviour stays the same: an empty or non-empty longHint still decides, and the null practice_ guard stays where it is. Other sites need the same edit. These are the merge dialog, the folder walk error, the message sink adapter, and the command-line line sink and Import/Merge. Any remaining callers of these functions probably need the same treatment. A test should check that the text shown for practice status and for the summaries is unchanged.